On a noisy pass (around 15 dB), a frame at full signal can have its first few grey-scale wedges read a few percent low. The settling then fits a short climb over the top of that frame. Its lines come out calibrated below the full level even though the receiver's sync holds and the frame before it ends at full level. That short, spurious move should be recognised as wedge noise, and the whole frame should read at one level. Genuine longer moves should still be fitted as they are today.

Today SettleOnReference levels each telemetry frame with LevelAcross against the reference and accepts whatever climb or sink it fits. The sync information (syncHolds) is already used to decide which frames vote and which can be the reference. It is not used to question a fitted move within a frame. So three low wedges at the start of a frame become a climb of about 8 % over roughly the first 24 lines, and CalibrationOfLine reads those lines low.

The fix is a pass after levelling that looks at each measured frame with a non-zero slope whose sync holds. If the move spans only a few wedges' worth of lines, I compare its level where it starts (a climb) or ends (a sink) with the level of the neighbouring measured frame at the touching edge. I skip neighbours that are signal edges. A real level change runs on continuously from frame to frame, so a step of more than a few percent away from the neighbour is not a move: I refit the frame with LevelAgainst at one level. I keep longer moves as fitted, because a faded frame at 10 dB can have a grey-scale shape that a move follows better than a flat level. I work from a copy of the fitted levels, so one refit does not alter the neighbour test for the next frame. The pass runs only when syncHolds is given, so existing callers without sync keep the current behaviour. The header comment needs a sentence on this.

The test should build a pass where frame 3's first 24 lines read from 0.92 up to full and everything else reads full. With all holds true, it should check that frame 3's slope is zero and that every line from 384 to 511 is within noise of the full gain. Without sync, the same wedges should still give a non-zero slope.